The start and size of the title/body/totals row bands and the heading/body/totals column bands are computed separately, each with its own local arrays, when areas are formatted and when areas are cleared. I want them defined once, on the table geometry itself, so the two computations cannot drift apart.

TQNSheet::FormatAreas and TQNTable::Clear each build the same four local arrays, rowStarts, rowCounts, columnStarts and columnCounts, from TTableGeometry. A band's start is the origin plus the sizes of the bands before it: title and heading at the origin, body after title or heading, totals after body too. Its count is the matching field. If the layout rule ever changes, both copies have to be edited in step, and nothing makes that happen. I'll put small const accessors on TTableGeometry that take a band index from 0 to 2, RowStart, RowCount, ColumnStart and ColumnCount, and have both callers use them. Keeping them as cheap inline member functions rather than a helper that returns arrays lets each call site read a single band directly.

Band 1 must add only titleRows or headingCols, and band 2 must add body as well. Anything above 1 counts as totals, which is fine because every loop runs from 0 to 2. Equality is still the defaulted operator== over the data fields, so adding the accessors does not change it. A test should check that each start plus its count equals the start of the next band, and that bands with a zero count are still skipped when formatting and clearing.